Three problems with saving and opening the recipe database. First, if scale units are imported at start-up and cannot be written to their own file, the database opened right afterwards replaces them with the units stored in the database file. The import is lost, even though the user was told the units would be kept in the recipe file. Second, when only the food table fails to save, the error names the recipe file, although the recipes were saved. Third, running out of memory during a save should give a normal write error, and the program should keep running.

Today `openDatabase` asks `m_data.OpenDatabase` to read the scale units from the database file whenever `ScaleUnitsLoaded` is false. `askForScaleUnits` sets that flag from the result of `SaveScaleUnits`. So if an import succeeds but the units file cannot be written, the flag stays false. The database opened at start then loads its own units over the ones just imported. The prompt that promises to keep the units in the recipe file is therefore broken at the very next step.

My fix is a member flag, `m_importedUnitsAwaitDatabase`. `askForScaleUnits` sets it when the import worked but the save did not, and `openDatabase` does not take units from the file while it is set. I want a separate flag rather than reusing `ScaleUnitsLoaded`. That flag still correctly means "the units have no file of their own", and the database save depends on that meaning to write the units into the recipe file. Skipping the load is not enough on its own, though. Opening probably resets the modified state, so the imported units would never reach disk. For that reason `FormActivate` marks the scale units modified once the start-up database is open, then clears the flag so that later opens behave normally. For the same reason `ImportFromCSV` should raise its modified flag once, after all the lines are in.

For the save error, I add a helper, `saveErrorText`. It checks `FoodTableFailedAlone` on the data, which probably reports that the recipes were written and only the food table write failed. In that case the message names the file with the `.leb` extension and says plainly that the recipes were saved but the food-table changes were not. Otherwise it falls back to `WriteErrorText(fileName)` as before. Both `MItemDatSpeichernClick` and `saveDatabaseAs` use it.

For out-of-memory, I wrap the work in both menu handlers in a catch of `std::bad_alloc`. There the message stays the plain `WriteErrorText`, because after an exception I cannot trust whatever records which part failed. `UpdateModifiedState` still runs afterwards, so the Save action reflects whatever actually got written. Save delegates to Save As when the current file is missing. Save As catches its own exception, so the two handlers do not report the same failure twice. The `<new>` include is needed for the exception type. Separately, `FormCloseQuery` needs a second look. Saving the diet calendar while closing can modify the database again, and that change should be asked about unless the user already declined.

Tests should cover these cases. First, import units with an unwritable units file, then open a database at start. The imported units should survive and the database should count as modified. Second, a save where only the food table write fails should name the `.leb` file and give the extra sentence. Third, a forced `bad_alloc` during Save or Save As should show the write error and leave the program running.